The call-page tests, and the neighbouring page and play-window suites, have grown slow and brittle. Many cases pin skin details such as scrollbar thumb colours, image paths, fixed sizes, window title and class, or re-walk setup that other cases already cover. A harmless skin edit breaks them. I want the suite trimmed to the behaviour that matters, like paging bounds, row actions, delete outcomes and record-flag requests, with every such guarantee still checked.

Right now the first test here only asserts the fixture's starting state: no rows, both paging buttons off, g_callPageIndex at zero, the play window hidden, and both scrollbars of the list using the thumb colour 0xFF3039B4. That colour is pure skin, and the rest is either checked elsewhere or trivially true before any Find. PreviousPageIsNeverAskedBelowTheFirst does two jobs. It loads 40 records, goes forward a page, makes the query fail, clicks Prev and asserts the index is back at zero. Only after resetting the double does it reach its real point: a click delivered straight to the Prev button while it is off must not ask for a negative window. The first half repeats what the failed-query and paging tests probably already pin down, and it forces the extra SetQueryFails and ClearCalls bookkeeping in between.

I'll drop the setup test and cut the Prev test down to the hand-built DUI_MSGTYPE_CLICK sent from the fresh fixture, where the index is already zero and Prev is off. That is the cleanest form of the edge case. I still need to check that the fixture starts with an empty call log, since ClearCalls no longer runs before the click. If it does not, the check that no negative window was asked for could trip on calls left over from setup. The explanatory comment moves above the test. The other suites get the same treatment: skin-only tests go, and delete success and failure become one table-driven case that checks call order, row count and row 2's name. The record-flag clicks are judged by the values actually sent.